Session files can hold only single sampling plans. Double and multiple plans for defectives, defects per unit and defects per quantity, and chain plans for defectives, can be built in the program. But a session holding any of them cannot be written and read back: the reader refuses the plan's type code, so the whole file is rejected. Users who save such a session lose it. Every plan type the program offers should survive a save and reload unchanged, together with the windows that list those plans.

Today the table that turns a characteristic and a plan type code into a new plan has one row per characteristic, all with code 0, the single plan. Any other code is treated as a type that is not built, and the reader refuses the file. The session file test reflects this. Its session holds four plans, all single, and three window records. It checks that the text comes back byte for byte, that two listeners are attached, and that ReadSessionFilePlans counts four plans. So the other plan classes have no round-trip coverage at all.

The fix is to add rows to the creator table: codes 1 and 2 for double and multiple under each characteristic, and code 12 for the defectives chain plan. The double and multiple plans repeat the single plan's method, lot-given flag and lot size. So I am moving that writing, reading and description-suffix logic out of the single-plan texts into shared field helpers that all of them use, rather than copying it. That means the single plan's output must not change. The existing byte-for-byte comparison does not guard that, since both texts it compares are written by the same code.

For the test, I extend the session the round-trip test already builds, instead of writing a separate file per type. The whole-file text comparison after reading checks every field of every plan, and the definitions, units and costs, in one place. I add seven plans, one of each new class, as plans 5 to 11. I give them varied inputs: a lot size given and not given, methods 0, 1 and 2, a "#" accept number meaning no acceptance at a stage, and two quantity units, one of them with a non-ASCII byte. That byte checks that quoting and reading keep it intact. I check IsValid on each before adding it, with its Description in the failure message, so a bad fixture is reported as such and not as a file error.

I also add a fourth evaluation window with a default layout listing plans 11, 5 and 8, out of order, so that windows can refer to the new plans. That raises the expected window count to 4 and the listener count to 3. ReadSessionFilePlans on the merged file should now count 11.

The corruption cases that depend on the plan count must follow it. The quoted-count case now quotes "11" instead of "4". The out-of-range window entry moves from 5 to 12, since 5 is now a real plan. The cut point before the line starting "1 0 1" with "13" stays as is, but I need to confirm it still lands at a plan boundary with the extra plans. The "plan type not built" case still rewrites a row to code 12. Now that 12 is a valid code for defective-unit chains, I have to check that the rewritten row's characteristic is not the one that gets 12. Otherwise that case would stop testing a refusal and would need another code.

What the tests must pin down is that each new class writes exactly the text it reads, that window lists can point at them, and that a single plan's output is unchanged by the shared helpers. The multiple plans' stage count and per-stage arrays should come back in order, and the quantity plans should keep their unit name.